The source tree doesn't follow one formatting style. Brace-initialised temporaries are written with no space before the brace, as in Number{ ... }, while calls elsewhere put a space before the parenthesis. Case labels, constructor initialiser lists, namespace bodies and long wrapped calls also vary from file to file. I want the whole codebase, tests included, brought into line with the project's formatter configuration. Running the formatter should then change nothing, and style-only noise should stop showing up in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

The formatter test for the reference report, NumberAndPhraseFormatters, builds two inline initializer lists. One is made of Number aggregates (value, decimals, expected text) and the other of Phrase aggregates (actual string, expected string). Each list is iterated with an EXPECT_EQ. Every element is written as Number{ ... } or Phrase{ ... }, with no space before the brace. The rest of the file, and the project generally, puts a space before call parentheses, such as formatNumber (c.value, c.decimals) and gapPhrase (0.49f, "quieter", "louder"). So the braced temporaries are the odd ones out. The formatter's rule for braced lists probably wants that space too.

This is part of a tree-wide reformatting pass, not a fix on its own. The same style rules apply in the display and limiter page code and in the balance tests. Case labels move onto their own lines above the return. Constructor initialisers go one per line with a leading comma. Namespace bodies lose their extra indentation. Trailing comments lose their column alignment. Calls that were hand-wrapped across lines are joined back onto a single line, so the formatter probably has no column limit. That matters here. I could split these two very long for-loop headers by hand to make them readable, but the formatter would just rejoin them, and the next run would fight the edit. So I leave them as single long lines and only insert the space after each type name.

The risk in a whitespace-only pass is touching something that isn't whitespace. Inside these lines every literal has to survive byte for byte. That includes the float arguments such as -0.04f, 0.49f, -0.49f, 87.25f and 1234567.0f, and the decimals counts 0, 1, 2 and 3. It also includes the expected strings, which carry meaningful spacing and signs: "1.23457e+06", "-0.0", "+0.0 dB", "+2.1 dB quieter", "12% narrower", "87.25% wider", and " dB" with its leading space as a suffix argument. The rounding edge cases are the whole point of the test, for example negative zero printed as "-0.0" and the close-versus-quieter boundary at ±0.49 and -0.5. A stray edit inside a quoted string would silently change what is being asserted. I add the space only between the identifier and the opening brace and never inside the braces.

Beyond this file, the other reformatted sources need the same care. In the balance test, the expected report text is built by concatenating adjacent string literals with kickLine and bassLine, and the formatter reflows that expression. Reflowing is fine as long as the literal pieces and their order are unchanged. I'll check that the resulting string is identical. Any remaining files that the formatter touches probably need a quick look for the same reason.

No new test is needed, because nothing observable changes. The existing test should keep passing with exactly the same cases and expectations. That is what confirms the pass was purely cosmetic. A useful follow-up check is to run the formatter over the tree again afterwards and confirm it has nothing left to change.